Device hooks still reach the device peers through the process-wide devicePeers() accessor. A hook whose command writes bConfigurationValue becomes a configuration remap, and that remap currently calls the global set-configuration. The rest of the device code is moving to explicitly passed objects: a manager that owns the table, the bindings and the peers. The hook entry points should run against the peers the caller actually owns. That way a remap acts on the right instance, and the hook code can be exercised with its own peers rather than hidden global state.

Right now runDeviceHook resolves the hook for an event and device, then hands off to executeHookCommand. If the command ends in "/bConfigurationValue", executeHookCommand treats it as a remap. It sends it to remapSetConfig, which parses the administrator's echo/cat text and calls the free function syncSetConfig with the value, passing -1 when the value is 0. No caller chooses which peers that call lands on, because the dependency is implicit. Callers elsewhere are already changing to match. deviceSpeed and setDeviceState now take a DeviceTable&. runClientAuthorization takes a DeviceManager& and pulls peers, table and bindings from it. The old hookStep helper, which called runDeviceHook against the global table, is being removed. So the hook functions need a peers parameter of their own.

I'll add DevicePeers& as the first parameter of runDeviceHook, executeHookCommand and remapSetConfig, and thread it down. remapSetConfig will then call peers.syncSetConfig. In the header a forward declaration of DevicePeers is enough, since only a reference is used. I'll add a short comment there saying the peers supply the set-configuration that a remap calls. I'm passing the peers rather than the whole manager because the peers are the only part of it this path needs. The hook code doesn't touch the table or the bindings.

The comment about recursion still holds. The peers' set-configuration skips the onSetConfiguration hook, so a remap written as that hook still cannot call itself. The return mapping also stays as it is: 0 gives kHookHandled and the same log message. One gap I'm leaving for now is the power_cycle_port branch, which still calls devicePeers().startPortPowerCycle. It could reasonably use the passed peers too. This step only covers the remap path, and I'll note it as a follow-up. runClientAuthorization likewise still uses devicePeers() for lookupNickname, so the migration is partial.

Every caller of runDeviceHook and executeHookCommand needs updating. That includes whatever replaces hookStep in the device operations, and probably the set-configuration and authorization paths; I need to grep for them. A test should build a DevicePeers, or a test double if the class allows one. It should run a hook whose command is an echo into bConfigurationValue and assert that set-configuration reaches those peers with the parsed value, and with -1 for 0. It should also check that a non-echo/cat command is rejected before any peers call happens.